The converter cannot write WebVTT or ASS today, so OCR results cannot go straight to web players or to players that read ASS without another tool in between. I want both as output formats, selectable as "webvtt" and "ass" wherever the other formats are chosen. Each subtitle should become exactly one cue or one event with correct times and readable (UTF-8) text. Subtitles whose picture sits in the upper half of the frame should be placed at the top of the screen, and all others left in the default position, so placement on the disc is kept.

The end-to-end CLI test runs OCR on the PAL disc into the own format, then converts that file to every output format and checks the result: SubViewer 2 time lines, and IAuthor, Philips and Sonic. On the document side, each format is handled in hand-written switches in entryLines and headerLines, and by per-format checks in savedLines. Adding two more formats that way means more branches in several places. I would rather move each format into one table entry with its entry, header, footer and script callbacks, plus a turnsExtendedOn flag, and have the document look things up there. The text encoding helpers also need to move from config to common, because the new writers in the subtitles layer need the CP1252-to-UTF-8 conversion. Every include of config/text_encoding.h then changes, including this test's.

For the test, placement depends on each picture's rectangle. Without --extended, the own-format file probably stores no rectangles, so readEntries could not say which entries are in the upper half. I will pass --extended to the OCR run. Then, for each entry, the WebVTT output must contain a cue numbered i+1 with the writer's own time format. The cue ends in " line:0" exactly when inUpperHalf holds. The ASS output must contain a Dialogue event on the Default style whose text begins with {\an8} in the same cases, followed by the first line converted to UTF-8. Using webVttTime and assTime from the writer headers keeps the test independent of how fractions are rounded.

The disc has pictures at both heights, so I will assert that the count of top entries is above zero and below the total. That way both branches are really exercised and a writer that always or never moves cues up fails. Counting "\r\nDialogue: " occurrences against the entry count pins down that no stray or duplicated events appear. Line endings are CRLF throughout, matching the other formats.